The legacy entry points that take raw variable vectors, a transitions list and a Cudd manager each build their network description their own way. Some wrap it with the table blocks and some do not, including the one-step predecessor/successor, predecessor/successor closure and per-option predecessor wrappers. Every entry point should get the same fully prepared network, so results do not depend on which wrapper a caller goes through, and later changes to how a network is set up happen in one place.

Right now each legacy wrapper in this file, compute_onestep_predecessors, compute_onestep_successors_new, compute_predecessors_new, compute_successors_new and compute_predecessors, calls dynamics_over(manager, *v, *pv, moves) directly and passes the result on to pre, post, predecessors, successors or predecessors_by_option. Elsewhere, wrappers such as the strong-basin-by-blocks, temporary-control and synchronous-attractor ones wrap dynamics_over in with_table_blocks by hand. Which dynamics a computation gets therefore depends on the wrapper author's habit, not on anything the algorithm needs. The drift is easy to miss and easy to repeat.

I want one constructor, entry_dynamics, with the same parameters as dynamics_over, including the optional action-variable vector used by compute_reach and visit1, that every legacy entry point calls. It probably produces dynamics_over's result with the table blocks already attached, since that covers the wrappers that need blocks. I prefer this to sprinkling with_table_blocks into the remaining call sites, because that keeps the duplication that caused the drift. The change is mechanical here. The other wrappers, including the attractor search, reachability, basin, control and verification ones, switch to entry_dynamics too, and their explicit with_table_blocks wrapping goes away.

The risk is that attaching blocks changes what pre, post, predecessors, successors or predecessors_by_option return. They should not depend on blocks, but that still needs a look. A test should check that each of these wrappers gives the same BDD before and after on a small network, for both an empty and a non-trivial excluded set and restriction.